The game can be played only from the keyboard and mouse. A gamepad should work as well: its sticks walk the snowman and look around, Start pauses, A answers "play again", and Back quits. A held Start must toggle pause only once per press, and keys held down should win over the stick.

Today processInput polls only the window's keys into a KeyState and hands it to applyKeys. That applies P before the walk, so a pausing frame takes no step, and it passes only the four movement booleans to moveSnowman. A gamepad has nowhere to go. I plan to fold the pad into the same KeyState. Start ORs into p, A into enter and Back into escape, so the existing edge handling through pHeld and enterHeld gives one toggle per press for free. The stick's forward and right values ride along as floats. I chose this over a separate pad path so that the pause-before-walk rule and the once-per-press rule are not written twice. Walking needs an analog counterpart to moveSnowman that scales by the stick, so I also pull the hat swing out for both to share.

When any of w, s, a or d is down, the keys walk and the pad does not, so the two never add up. A stick at rest should not swing the hat. The right stick feeds the camera only with freeCamera on and the game unpaused, and settings gain sensitivity and invert-y. The test should check three things. Start held over three frames prints the pause line once and the snowman never moves. An unpaused pad frame steps playerSpeed times deltaTime. A key held down overrides the stick.